When several files are opened at once, each window reports their failures one by one, and reading a file blocks while it loads. Files opened together should be treated as one open request, so a window can report that request's failures in a single message.

Today an OpenedFile holds only a path and an optional loaded spectrum. readForRouting reads a FITS file straight away, and unreadFiles wraps each path with no spectrum. Nothing records which open request a file came from. So when FileIntake hands the coordinator a batch, whoever later reports failures cannot group the files of one batch. The coordinator now takes an OpenRequestID, submits reads to a queue and routes the file when the read finishes. Because of that, the identity has to travel inside the OpenedFile itself, not in a call argument.

In this file, OpenedFile gets a third field for the request identity. unreadFiles takes a requestID and stamps it on every entry, so one batch shares one identity. readForRouting has no request context, so it passes 0. That matches the coordinator, which treats 0 as "no request yet" and mints a new ID. Callers of unreadFiles elsewhere need to pass an identity; I still need to check them. A test should confirm that unreadFiles carries the given ID on every file and that readForRouting yields 0.